How a step symbol sounds (N, m, B, W, d) is spelled out twice: once where a phrase is composed from a pattern, and again where the rhythm of an existing phrase is re-rolled. The two copies choose notes, timings, gates and tie targets separately, so nothing keeps a re-rolled rhythm sounding like the same pattern when it is composed. The MML fragments both sides write (line ends, the bend slide, tick lengths) and the gate-to-sounding-length rule are repeated in several writers too. A re-rolled rhythm should sound exactly as the composer would sound those symbols: the same notes, timing, gate, velocity and bends.

Right now PhraseWriter::Append handles each symbol inline. N and m call OneNote with the normal or muted gate. B draws a gate for the slide with MutedDraw, writes the slide text, then sounds the note with gateN. W and d draw a muted-or-normal gate and write two notes: a chord, or two halves of a division, where the last half takes the remainder. Phrase::RerollRhythm has its own switch with an `add` lambda and a `mutedGate` lambda that do the same work in another form. Each side also keeps its own record of which notes a following tie lengthens. For d, the composer points tieFirst_ at the second half, while the re-roll clears `tied` after the first half. They agree today only because the two copies happen to be kept in step.

The two copies also differ at the edges. The re-roll adds the first half of a division only when `length / 2 > 0`. The composer always writes both halves. The composer spends a random draw on a bend's slide gate, and the re-roll does not. Any future change to how a symbol sounds would have to be made twice, and a slip would go unnoticed. So I want one StepSounds object, built from the settings, that holds gateN, gateM and the mute rate. Its Of(symbol, start, length, random) should return a StepSound with a gate, up to two notes (start and length), their count, and tiedFrom, the index of the first note a tie should lengthen. With that, the composer writes the enclosure around those notes: quotes for W, Div{ and } for d. It sets tieFirst_ to first + tiedFrom and advances. The re-roll turns the same notes into PhraseNotes and pushes to `tied` only from tiedFrom on. I prefer one data description that both sides consume over having the re-roll build MML and re-parse it, because the re-roll works on notes, not text.

The bend is the awkward case. The composer draws and writes a gate for the slide, but that gate is never heard, since the bent note carries its own normal gate. I keep that draw on the composer side through a DrawnGate call and then fall through into the shared path. The audible result matches, even though the written slide gate may not. For the re-roll's one-tick division, one half comes out with zero length. I skip halves with length at most zero there, so the other half sounds alone and still takes the tie.

The same kind of duplication shows up in the text tokens. "|\r\n", the bend slide "p%.T(-8192,0,!32)", "%" plus ticks, kStepsPerLine, and the 127 key limit are spread across the composer, the phrase rewriter and the part writer. The rule that turns a gate into sounding ticks (zero for a zero gate, otherwise at least one tick) appears in JoinBodies and Rewrite. I'll move these into a shared mml_tokens header: kLineEnd, kBendSlide, TicksLength, SoundingTicks, kHighestKey, plus a CheckKey helper. I'll also take the step symbol set from kRhythmSymbols instead of a private kStepSymbols string.

Two smaller changes come along. ComposePhrase will now always give the phrase its key chooser instead of only when the line shapes or has a cadence, probably because a later redraw needs it regardless. I should check that nothing depends on it being absent. The re-roll's loop that collects unlocked indexes will become UnlockedIndexes().

The test should pin this down directly. For each symbol, I set the weights so only that symbol is drawn and use a one-symbol pattern. I test mute rates of 0 and 100 so the gate choice is deterministic. The phrase is composed, its notes (start, length, sounding, gate, velocity, symbol) and its heard pitch bends are recorded, and then the rhythm is re-rolled. The re-rolled notes and bends must equal the composed ones, and the notes must still match what the compiler plays. The rest and tie symbols need to be covered as well.